Leaving takes TablePlay and AutoPlay in its constructor and holds references to them, only to reset a deal count and a timeout counter when the table is cleared for the lobby. That couples the leave/exit flow to gameplay components it otherwise does not use, and it widens an already long constructor. Leaving should no longer depend on those two components, and its behaviour on clearing, exit and game-over should not change.

Right now Leaving::ClearForLobby zeroes autoPlay_.TimeoutRun and tablePlay_.DealCount. ConfirmExit and GameOverCancel write GameRunning and GameEnded on playersLeaving_. These are per-table progress flags held in several components, and Seating and PropComponent read or write the same flags through their own references to those components. The table model now has a progress block holding DealCount, TimeoutRun, GameRunning and GameEnded. So Leaving can reset them through table_, which it already holds, and drop the TablePlay and AutoPlay constructor parameters, the members and the forward declarations. It keeps PlayersLeaving because it probably still calls into it for other work. I could forward through getters on the old components instead, but that keeps the coupling I want gone.

Every place that builds a Leaving has to stop passing the two arguments. The readers of these fields elsewhere, such as Seating's start-button check, must read table_.progress so that nothing reads a stale copy. A test should check that ClearForLobby resets DealCount and TimeoutRun to 0, that ConfirmExit clears GameRunning, and that GameOverCancel sets GameEnded, each observed through the table model.